Menu items whose text names a keyboard shortcut after a tab, such as "&Open...\tCtrl+O" or "&New\tCtrl+N", show that key in the menu, but pressing it in the main window does nothing. Users expect the advertised key to run the command, the same way the menu item does. It should keep working when the menu bar changes, for example after a new document window opens and brings its own menu naming the same keys. Text that merely holds a tab, such as a file name in a recent-files entry, must not turn into a shortcut by accident.

Today CMenu::AddItem builds a QAction from the item's text and connects triggered to OnTriggered. CMenu::SetItemText only updates the text. Nothing reads the part after the tab, so the action never gets a QKeySequence. Qt displays the text, but no key reaches the action. I'll add a small helper that both places call. It finds the first tab, parses the rest with QKeySequence::fromString in PortableText form, and sets the result as the action's shortcut. SetItemText has to call it too, so a renamed item picks up its new key, or loses an old one when the new text names none. That is why the helper always sets the shortcut, clearing it with an empty sequence when nothing qualifies.

The risk is junk after a tab. A file name or a stray word could parse as a single letter key and steal plain typing. So I only accept a sequence of exactly one combination that is either a function key in the range Key_F1 to Key_F35 or carries Control or Alt. Anything else leaves the action with no key. I use Qt::WindowShortcut so the key fires while the action's window has focus. That fits a menu that is currently the window's menu bar. I should check that swapping menu bars between frame and child menus doesn't leave two live actions with the same key, which Qt treats as ambiguous. Inactive menus' actions probably aren't attached to the window then, but that needs a look.

The test should start the app, show and activate the main window, and send Ctrl+O and then Ctrl+N. Ctrl+O should open the file dialog once, and Ctrl+N should raise the setup dialog. Once the new child window is active, Ctrl+O should still open the file dialog, proving the new menu's keys work too.